The frame pump's timer wakes at the full frame rate even when no sink needs frames on time, for example when the pane is hidden and not recording. That costs CPU and wake-ups for nothing. While no sink needs timely frames, the pump should wake much less often and still pass every frame on. When a pane is shown again, it should go back to the frame interval at once.

Today FramePump::Start hands the fixed period to PeriodicTimer. Each Tick runs the before-take hook and plays at most one frame from the list to every sink. The timer fixes its period when its thread starts, so the pump has no way to slow down when nobody is watching. I'll let the pump ask an idle check after every tick and every wake. When the answer changes, it switches the timer between the frame period and IDLE_PERIOD_MS and tells an idle-change hook. That needs the timer's period to become an atomic that can be set at runtime. A new period counts from the last tick, so a shown pane isn't held up by a stale 250 ms deadline.

Slowing the ticks alone would let frames pile up. So while idle, Tick loops, running the hook and PlayNext each time, until the list reports Waiting. It rechecks idleness after every frame, so a pane shown mid-drain stops the loop, and the rest go one per tick. The stored m_FramePeriodMs guards against a zero period when Tick is driven by tests without Start, and the idle flag resets on each Start. Tests should pin down that an idle Tick drains everything, that PeriodMs() follows the idle check, and that leaving idle mid-drain stops after that frame.